The multicast search worker has its own code for sending a datagram out of one interface: pick the source address, send, record the error, log the outcome. Other workers will need exactly the same thing. Move that logic into the shared worker base so each role reuses it rather than keeping its own copy.

Today CSearchDeviceMulticastThread::SendOn builds the CInterfaceSend record itself. It uses the interface name, its index, and the first address as a string, or an empty string if the interface has none. It calls SendDatagramOn from that first address, or from address_v4::any() when there is none, and writes one of two log lines using GetPort(). Nothing in that sequence is SSDP-specific except the protocol tag, the payload, the destination and the log wording. So I am adding a protected SendOnInterface to the base CSearchDeviceThread. It takes the protocol name, the payload, the destination and the interface, plus a small CSendLines pair holding the failed and sent format strings.

A separate log callback would be heavier than I need. Each role differs only in its wording, and the failure line must keep the same argument order of port, error, interface. A null payload is reported as invalid_argument without sending, so a role with nothing to send still gets a record and a failure line. Tests should check that an interface with no address gives an empty source string, that a send error fills strError, and that SSDP's log text is unchanged.